Several things about writing a bill through LibreOffice are not pinned down. A field as long as a cell can hold has no check. Text with unpaired UTF-16 surrogates has no defined result; it should arrive as U+FFFD with the rest of the text kept, and a proper surrogate pair should come through intact. After a value is written on a sheet other than the template's first one, the saved workbook should open on that sheet with only that sheet selected. It must not open with sheets grouped, where every entry would go to all of them. All other cells, print areas, merges and column widths should stay as they were.

The host test writes each entry of kWrites to the first sheet, then reads the template and the bill back with readWorksheets over a 30 by 14 grid. For each write it checks that the cell is Text and holds exactly the written text. It then walks every sheet comparing text, kind, print areas, merged ranges and column widths. The cells it skips are kept as row/column pairs and skipped only when the sheet index is 0. That skip rule assumes writes only ever touch the first sheet, and the whole comparison sits inline in one test.

I want three more kinds of text written. The first is a string of 32767 characters, as long as a cell holds. Longer fields are refused before any office starts, under error 1009, so this is the largest value that reaches the host. The second is text with lone surrogates. These cannot cross to the office as they are, so the bill should read U+FFFD in their place with the surrounding characters kept. The third is a proper pair, which must survive unchanged. For the lone surrogates, the bill's reading differs from what was written, so each Written entry gets an optional reads string. It defaults to empty, meaning "reads as the text itself", which keeps every existing entry as it is. The surrogate cases cover a lone high in the middle, a lone low alone, a high at the very end, and a reversed sequence: low, high, low, high. The reversed sequence should read as replacement, the pair U+1F600, replacement. That pins down that a valid pair hidden inside a broken sequence is still recognised rather than thrown away. The host's conversion of text on its way to the office probably needs a look to make sure it behaves this way and not by truncating or failing.

The new cells sit in rows 10 and 11, columns 1 to 3. They are added to the touched set like the others, so the unchanged-check skips them.

For the sheet-view question I add a second test. Its preconditions, read with readWorkbookView, are that the template opens on 原木一 with only that sheet selected. It opens 原木二, writes 二号 at row 5 column 1, saves and quits. It then expects the bill to open on 原木二 with only 原木二 selected. If the first sheet stayed selected alongside the active one, the bill would open grouped, and a person typing into it would write to both sheets. readWorkbookView has to exist in the reading helper, returning the active sheet and the selected sheets in workbook order.

That second test also needs the "nothing else changed" comparison, but excluding a cell on sheet 1. So I pull the comparison into expectUnchangedBut. It takes a set of (sheet, row, column) tuples, which is why the tuple header is needed. It bounds its loops by each reading's rows and columns rather than repeating 30 and 14. The width tolerance of 5 hundredths of a millimetre stays, since Excel 97 rounds widths to 1/256 of a character. The sheet name list moves to file scope as kSheets so both tests share it.

What the tests must hold is this: every write reads back as Text with the expected string, and the two cleared cells read Empty. The saved file opens on the sheet just written with no grouping. Nothing outside the named cells differs in text, kind, print area, merge or column width.